The single "please wait" window used by long operations is held by a static state object that frees the window when that object is torn down. If the program exits while the window still exists, the window may be destroyed after the Qt application is gone, which can crash or misbehave on exit. Process shutdown should leave the window alone, and showing, hiding and reading its text should behave as they do now.

Right now `WaitState` owns the window through a `std::unique_ptr<frmWait>`. `showWaitWindow` creates it on first use, `hideWaitWindow` calls `reset()`, and `waitWindowText` reads `lblOpe` when the pointer is set. `state()` probably returns a function-local static. If so, a window still alive at exit is deleted by the static destructor, and that can run after `QApplication` is gone. Deleting a QWidget at that point is not something Qt supports. I could add an `aboutToQuit` hook, or `release()` the pointer on some exit path, but both are special cases layered on an owner whose basic behaviour is the problem. Instead I want to hold the window in the project's `WindowSlot<frmWait>` from platform/ui. As I understand it, that is the slot type meant for exactly this: lazy `get()`, explicit `unload()`, an `exists()` check, and no teardown at process end. I still need to confirm that against its header.

With the slot, `showWaitWindow` just takes `get()`, which replaces the "create if missing" branch, and `hideWaitWindow` calls `unload()`. `waitWindowText` has to take a non-const `WaitState&`, because `get()` is probably non-const. It checks `exists()` first so that merely asking for the text never creates a window. The include of `<memory>` is no longer needed. A test should cover three things. The text should be empty before any show and again after hide. It should match what was passed while the window is shown. And exiting while the window is visible should finish cleanly.